The four run flags (add missing, delete missing, confirm deletes, check subfolders) are passed around as loose separate values. The command-line arguments, the job and the engine call each copy them one by one, so adding a run option means touching every layer, and it is easy to miss one. The shared options record also keeps them as 0-or-1 integers. I want the run options to travel as one value from the command line down to the engine, with a new job's defaults. I also want the long argument parser broken up so each kind of option is easy to follow, with its behaviour and messages unchanged.

Today ParseArguments does everything in one loop. Words that are not options (including a bare "-", empty words, and anything after "--") go to a positional list. "--help"/"-h" and "--version" return at once. Each job switch sets its own field on RunArguments (addMissing, deleteMissing, checkSubFolders, confirmDeletes) and pushes itself onto jobSwitches. "--yes", "--dry-run" and "--json" set their fields without being recorded. "--exclude" and "--direction" pull a value through TakeValue, filling parsed.error on failure. After the loop, the positional words are settled as either two folders or one profile. That step refuses "--direction applies only to a profile" for folders and gives the too-many-arguments messages.

The need comes from SyncOptions. I am turning it into the single carrier of what a job may do: four bools plus an AutoStart value, with defaults and an equality operator. RunArguments should then hold one options value instead of four fields. JobFromArguments can pass arguments.options straight through, RunJob's mayAsk can read job.options, and SynchroniseFolder can take the options rather than four flags. The profile loader can take profile.Options() and read the direction from options.autoStart through a switch instead of comparing integers. Once the parser writes run.options.*, it is a good moment to split it, because the single function mixes three jobs.

I split it into three pieces. One handles switches that take no value. One handles options that take a value and reports a refusal as a string, empty when the option was taken. The last settles the positional words. For the no-value switches I considered keeping a jobSwitches push in each branch, as now. But the rule is really "every switch here except --yes, --dry-run and --json belongs to the job", so I record it once after the match and keep that exception in one place. The value options return their own error string instead of writing into parsed.error. The caller then only does Refuse(std::move(refused)), and I need to check that Refuse accepts the moved string as it accepted parsed.error. "--exclude" still records the bare name "--exclude" in jobSwitches, not the "=" form the user typed.

Order matters. Help and version stay in the main loop, ahead of the option handling, so they still return at the point they appear. An unknown or bad option earlier on the line still refuses first. "--" and the positional test stay ahead of everything. TakeValue still moves index past a separate value, so a value is never treated as a positional word. The "=" form still works through HasOptionName. The texts for an empty exclude path, a bad direction and an unknown option must not change.

Other places have to follow. SyncJob needs an options field. The engine's SynchroniseFolder signature changes. The profile loading now takes the FileSystem. Anything that reads the old integer fields or autoStartDirection, probably the main window's controls and the profile reader/writer, still needs a look, since the options no longer carry the "neither selected" state.

Tests should pin down several things. Each job switch flips exactly its own field in run.options and appears in jobSwitches. --yes, --dry-run and --json set their flags but are not recorded. "--exclude=PATH" and "--exclude PATH" both add the path and record "--exclude". An empty exclude path, an invalid direction and an unknown option give the same messages as before. --help returns Help even with later junk. With no switches given, deleteMissing and confirmDeletes stay off, unlike in a default SyncOptions. A direction given with two folders is still refused.